The kill test for the answering check, CheckKill.EveryMailIsForwardedAndNoSenderIsAnsweredTwice, runs a fresh program for every file change at which a kill can land. It loops one step at a time until the kills run out, all inside a single test. On a busy machine that one test runs long and can hit the test runner's time limit. I want the same coverage: every change is still killed once and all the same checks still hold. The work just needs to be split so that no single test runs long.

Today the test starts at step 1, advances one step per pass, and asserts that step stays below 500. Each pass builds a new AnsweringProgram and arms a kill before that change. The loop stops once a run goes through without being killed. All of these passes add up inside one test body, so the total time is the problem, not any one pass. Other kill tests in the project are being split the same way, for example the receive kill test, which becomes one test per kind of receive. Here there is only one scenario, so I can't split by case. Instead I split by step. I make CheckKill a parameterized fixture over a share index from 0 to 3, and each instance runs steps 1 + share, then 5 + share, and so on, stepping by kShares, which is 4.

Together the four shares cover every step exactly once. Each share ends when its own first unkilled run comes back. That is sound only if one unkilled run means every later step also goes unkilled, which the current loop's stopping rule already relies on. Shares that start past the last change finish after one clean run. The ASSERT_LT(step, 500) guard still works, and it still judges the real step number rather than a per-share count. The step number in SCOPED_TRACE stays the true change index, so a failure still names its kill point. The range given to INSTANTIATE_TEST_SUITE_P must match kShares, or some steps get skipped or run twice.